Exceptions that escape into the event loop are reported only by our own console application's event dispatch, so any other place that catches a stray exception, such as a windowed front end, cannot report it the same way. The report should be reusable everywhere.

Today `TarnApplication::notify` wraps `QCoreApplication::notify` in a try block. It sorts whatever escapes into three cases: `TarnError`, `std::exception`, or unknown. It passes a message to `reportUnexpectedError`, which prints "Unexpected error: …" to stderr and flushes, and then it returns false. That sorting is bound to one override on one application class. A different application object, probably one for the window-based front end, or another catch site would have to copy it. I am moving the sorting into a free `reportEscapedException` that rethrows the current exception with a bare `throw` and catches it by type. Any `catch (...)` can then hand off to it and decide its own return value. This means the `notify` override and its `return false` leave this file, and the class declaration and header still need a look.

The main hazard is that a bare `throw` with no exception in flight calls `std::terminate`. The function must only be called from inside a handler, and its declaration comment should say so. I am including `<exception>` for `std::exception`. A test should call it from within catch blocks for a `TarnError`, a standard exception and a plain `int`, and check the stderr lines. The `TarnError` case should print its message and the `int` case should print "unknown exception".